The settings sheet opens too small for some of its pages. Reg 2 and the script page, which only appear once the device is known, need scrolling even on a screen with plenty of room, such as 800x600. Where the screen allows it, the sheet should open large enough that every page, including those added later, shows whole without scrolling.

PreferredSize builds the wanted size as the sheet's sizeHint, minus the largest page hint, plus the room the largest page needs. It takes the page hints from every CSheetPage child of the sheet. Some of those pages exist as children but are not yet in the tab widget, because they are added once the device is known. The sheet's sizeHint only covers the pages its tabs hold so far. So the amount subtracted can be larger than what sizeHint contains. That leaves too little for the tab bar, the frames and the button row, and the dialog comes out short. I still take the scroll content size from every page, because the sheet should be large enough for all of them. But I only subtract the hints of pages that tabs.indexOf finds, since that is exactly the part sizeHint contains.

A free function cannot reach tabs_, so PreferredSize takes the QTabWidget as a parameter, and exec passes *tabs_. I could have built the frame size by hand from the tab bar height and margins instead, but that would be fragile. Subtracting what sizeHint really counted keeps it honest. Screen clamping stays as it is. A test should open the running program on the 800x600 test screen with all four tabs present, then check that tabs 0, 2 and 3 each have a vertical scroll bar maximum of 0.